The INI document can plan several writes to a plain section at once, and that plan is supposed to leave exactly what setting each key one by one would leave. Some values and names break this promise. A value containing a NUL, or a name or value ending in a lone double-byte lead byte, still gets a plan, but the one-by-one writes would store or read them differently. Such writes should get no plan at all, so callers fall back to the one-by-one path. The write tests also repeat the same set-then-read steps and need a shared helper.

`SectionAfterWrites` returns the lines a plain section would hold after a run of writes, or "" when nothing would change. The header comment lists the names and values it refuses: blanks or quotes at the ends, line breaks, "=" or a NUL in a name, and a name starting with "[" or ";". A NUL in a value is not on that list, and neither is a lead byte sitting alone at the end of a name or value. Nothing in the tests compares the plan against real one-by-one `Set` calls, so a gap like this goes unnoticed.

Both cases break the match with `Set`. A reader cuts a value at a NUL, and the plan probably uses NUL to separate its lines, since the test turns each NUL back into "\r\n". A value holding one would then split into an extra line. A lone lead byte at the end, such as \x82 in a text without a byte-order mark, is probably measured by the code page's `CharLength` as one character together with the following "=" or line break. The line then reads back with a different name or value than the one written. In both cases the honest answer is no plan, so I am widening the refusal rule and the header comment to say "a NUL" anywhere and "a lead byte alone at its end" for both names and values.

I could instead try to make the plan imitate whatever `Set` does with such input. That would bind the planner to every quirk of the one-by-one writer. The contract already allows declining, and these inputs are rare in settings files, so declining is simpler and cannot drift. The other changes, the `KeyValues` alias and the single-pass line scan, make the planner's checks easier to express, and the tests should use the alias too.

The new test starts from a small plain section, "[F]\r\nFF0=a\r\nFF1=b\r\n", and runs a table of write sets, each with whether a plan is expected. The first case has "ff1" in a different case plus a new "FF2". It checks that existing keys keep their place and spelling and that new ones follow. The second rewrites the existing values unchanged and must give "", which I compare as the unchanged text. Then come a value ending in \x82, a name ending in \x82, and a value with an embedded NUL. Each of these must return nothing. When a plan exists, I rebuild the section as "[F]\r\n" plus the plan with NULs turned back into "\r\n", and compare it with a `Document` after the same `Set` calls. Comparing against the real writer, not hand-written expected text, is what keeps the two paths tied together. The NUL value needs a std::string literal so it is not cut short.

While here I am adding a small `AfterWrites` helper. It builds a `Document`, sets each section and key to "v" in order, and returns the text. This shortens the tests for new entries and for line ends and the byte-order mark. Their expected strings change from the old mixed values to "v". The second check in the new-entries test now starts again from the original text, not the already edited one, so it compares to the text plus "[C ]\r\nc =v\r\n". The cases themselves stay the same: a key going into the first "[A]" and a top-level entry going ahead of it, an unknown section appended with its leading blank dropped, "\n" files keeping "\n", the byte-order mark kept ahead of a top entry, and an empty text getting "\r\n".

The assertion message prints the first write so a failing row is easy to find. I use `continue` after a refused plan so the refusal rows only check `has_value`.